Scripts have no way to read the creature races from the asset catalog's static data. Lua should be able to ask `g_things` for a race by id, or for the races whose name contains some text, and get back each race's id, name, outfit, category and boss flag as a plain table. Modules such as the cyclopedia or bestiary need this data.

This file turns thing-type records into Lua tables. Today it covers light, market data and NPC trade data, each pushed as a table with named fields. The manager will hold a list of RaceType records loaded from static data, and getRaceData and getRacesByName will be bound to Lua. The binder can only hand a RaceType, or a vector of them, to scripts if a push_luavalue overload exists for it, so I add one next to NPCData and follow the same createTable/setField pattern. The field names are raceId, name, outfit, category, hasCategory and boss, which match the struct members. The outfit goes through the existing Outfit overload, so scripts get the usual outfit table.

The race list holds only what the catalog provides. getRaceData returns an empty record when the id is unknown, so that case pushes zeros, an empty name and false flags, not nil. I leave out a luavalue_cast because races only travel from C++ to Lua. The header declaration and the include of race_type.h go in the same file. A test should pin down the exact keys and values that come back for a known race, and the empty-record result for an unknown id.